Binomial coefficients are computed in three places with three separate copies of the code. Two files each have their own file-local floating-point `choose`. The development code has an `int32` `binomial` built from a rounded double product. These copies can drift apart and give slightly different counts for the same C(n, k). We want a single shared binomial that every caller uses, so that guarantee sizes, reduction distances and development totals all agree.

This file has a private `choose(n, k)` in its anonymous namespace. It returns a double, gives zero when k is below 0 or above n, and builds the result by repeated multiply-and-divide. `ReductionSurvivors` has an identical copy. The development code has yet another version: it declares `std::int32_t binomial` in its header and computes it as a double product divided by a double factorial, then rounds with `nearbyint`. I'll move one integer `binomial` into its own header and include it wherever it's needed. Here and in ReductionSurvivors, I'll drop the local `choose` and cast `binomial`'s result to double where it feeds the existing double arithmetic: the matching-set size sum and the `combinations` cost estimate. The development code casts the result down to int32 for `total_`. I'm not keeping the double helper as the shared one, because its fractional rounding is exactly what we want to get rid of.

The edge cases need checking. The shared function must still give zero for k < 0 or k > n, because the loops here can ask for `binomial(outside, kColumnSize - common)` with `outside` smaller than the second argument. Its integer type must also be wide enough for the largest `playCount`. Tests should pin exact values, the out-of-range cases, and the guarantee and reduction results staying as they were.